When a network match ends, the game prunes the replays folder, and that prune can delete the match that was just played. It orders recordings by their names, so files named for a later time (a clock that once ran ahead, files copied from another machine) or numbered very high push the new recording out. The prune can also act on things that are only named like recordings. The newest match must always survive pruning, and only plain recordings the game wrote may be removed. Separately, session notices and errors should reach the terminal in the game's usual message form.

Today the network code finishes its kept recording with keep_->FinishUnique, which asks NewReplayPath for a name, and then calls PruneReplays(playerData_) with nothing but the folder. Pruning therefore has to decide for itself which files are newest, and the only thing it has is the "match-" names. Names are not dates. Twenty files stamped 2099, or one numbered 2147483647, sort after anything written today, so the match that was just recorded counts as the oldest and is deleted. The old NewReplayPath also reads the number with atoi into an int and adds one. A huge number copied in from elsewhere could overflow there.

I am changing PruneReplays to take the path that was just written, and it will always keep that file among the kept set. The header already describes this contract: the oldest beyond kReplaysKept go, `justWritten` is always kept, and only plain files the game recorded are removed. The other side checks each candidate with lstat and S_ISREG and reads the recording's magic bytes first. So a fifo or a folder named "match-….tdxr" is left alone. Number parsing also counts any number longer than nine digits as 0, so NewReplayPath cannot overflow. In this file the call site changes to PruneReplays(playerData_, keep_->Path()).

I chose to pass the path rather than have pruning guess "newest" from modification times alone. Times can be just as wrong as names when files come from another machine, and the caller knows exactly which file it wrote. Handing the path over is cheap and removes the guesswork. One thing still needs a look. FinishUnique can move the recording to a fresh name through the NewReplayPath callback, so keep_->Path() has to return the final name after that step and not the name the file was opened under. Otherwise the protection would point at nothing. The prune only runs when FinishUnique succeeds, which the surrounding condition already enforces.

The second strand is output. This file writes to stderr in several places: the "matches are not kept" warning, session notices from TakeNotices in both KeepFinalFrames and the headless run, session failure messages, StartMatch errors, platform and folder errors, g.fatalError, and the screenshot error. Some of that text comes from a remote peer or from file names. I am routing all of it through PrintMessage from assets/quoted_input.h. It probably supplies the "tandrix: " prefix itself and renders the text in a way that cannot disturb the terminal, but I need to confirm that it prefixes and ends the line, so the output keeps its current form. The std::fprintf and std::cerr calls with hand-built "tandrix: " strings go away. The ShowError calls stay as they are. The other file that changes also includes this header, probably for the same reason.

Other callers of PruneReplays have to be updated to the new signature. Any single-player or replay-saving path probably passes its own written path, and an empty string where no recording was just made, as the test does with "".

Tests should pin down several things. Twenty-five sequential recordings with real recording bytes leave the newest twenty plus an unrelated notes.txt, and the five oldest are gone. With twenty "match-2099…" neighbours and a "…-2147483647" file present, the freshly written recording survives. A fifo and a directory named like recordings are not removed. NewReplayPath also needs a check that it still yields an unused name when oversized numbers are present.